When the camera sweep is asked to move a very long way, it gets out of the room. Once the reach (radius plus displacement length) no longer fits in 16 bits, or the squared displacement overflows 32 bits, it passes through walls and ends outside. Long moves should be stopped and slid by the walls the same way short ones are.

Today the sweep keeps only the low 16 bits of its reach, r + |D|. With |D| = 40,000 the reach of 40,050 reads as -25,486, so no walls are gathered and the camera leaves through the corner. When the squares of D sum past 2^31 it is worse. Either the reach collapses to r alone, which gathers only the +x wall the camera starts against, so it slides along that wall and out through the floor and the +z wall. Or, if the squares are held at 2^31 - 1, the reach of 46,341 + 50 is negative in 16 bits and nothing is gathered at all. The fix is to hold the reach at 32,767 and to take the length from saturated squares, so that the whole room is gathered. Probably the probe's frame needs the same saturation, along with body places kept at 32 bits.

The tests go into CameraSweepStopsSlidesAndPassesFreely with roomBlock(400). One case has a 16-bit-overflowing reach, starting at the origin and expected to end at (350, 350, 350). The other starts at (350, 0, 0) with squares past 32 bits, is expected to end at (0, 350, 350), and has the hit flag set.